The atomic file writer only accepts finished byte strings. Code that formats values, such as numbers, has to build text in a scratch buffer first and then copy it in. We want a way to format straight into the writer's own buffer with a guaranteed stretch of contiguous free space, so large saves avoid the extra copy.

Today `Write` copies bytes into `buffer_` and splits them across blocks. `PassFullBlock` is only reached when `used_ == kBufferSize`, so every block handed to `blocks_->Pass` is full. A formatter that writes in place needs its whole output to fit without being split. I will add a method that, given a minimum size `least`, passes the current block early when `kBufferSize - used_ < least`. It then returns a span over all the remaining free bytes, which may be more than asked for. Blocks can now go out partly filled, so the name `PassFullBlock` becomes misleading and I will rename it `PassBlock`. `Pass` already receives `used_`, but I still need to check that the consumer really writes only `used_` bytes and does not assume a full block. I also need to check how the caller records how many bytes it filled.

A request of zero bytes has no meaning, and one larger than `kBufferSize` can never be met. Both throw `std::length_error`, which needs `<stdexcept>`. Tests should check that an exact fit does not pass a block and that being one byte short does. They should also check that the file contents match what `Write` would produce, and that both bad sizes throw.